In JSON output, `cfg decode` gives a card without capabilities as a bare empty `capabilities` array. A script cannot tell whether the status register says there is no capability list or whether the walk found nothing. The JSON should state plainly that the capability list is absent. The decoder should also keep matching lspci when only the lowest status bit is set.

Today the JSON from `cfg decode` carries a `capabilities` array. On the default simulated card that array is empty, and nothing beside it says why. An empty list can mean the status register's capability-list bit is clear, or it can mean the walk turned up no entries. Consumers need those two cases told apart, so I want a `capability_list` field that reads "absent" when the status bit says there is no list. I will keep the empty array as it is rather than replacing it with null, because scripts that iterate over `capabilities` should keep working.

While I am in the status decoding, I also want the lspci comparison table in SaysWhatLspciSaysOfOtherHeaders to cover a STATUS value with only bit 0 set, written as the bytes 0x01, 0x00. That pins down that a low reserved-looking bit does not get mistaken for the capability bit and does not drop out of the text lspci prints. The new JSON test resets the simulator with an empty configuration and runs `--json cfg decode`. It expects both an empty `capabilities` array and `capability_list` equal to "absent". The other values that field can take probably need their own test later.